When the user folder, or its "MB" folder, is missing at start and the dictionaries show that an earlier start made it, the keyboard refuses to make it again. Nothing is learned until the folder comes back. But deleting that folder is how a user forgets what was learned, so today forgetting means learning stops for good. A missing folder should always be made again so that picks from then on are learned. After an earlier start, one line should say this happened and explain how to put back a folder set aside. A first start should print nothing.

Today `MakeUserFolder` walks the levels of the user folder under the Documents folder, down to "MB", and notes the first one that is missing. If one is missing and `platform::WasInstalled` finds the installed dictionaries, it reports that the folder "is missing, though an earlier start made it" and makes nothing. It then returns that level. `IMEModel::start` adds the level to the install request's `leaveOut`, so an archive that also ships an "MB" leaves that place empty too. It also sets `installation.homeReported`, so the store stays quiet about tables it cannot write. The engine holds picks in memory and waits for the folder to come back.

The idea was to protect a folder that a backup or sync tool had moved away for a while. It also catches the plain case of a user deleting the folder to forget what was learned, and that case is probably the more common one. The folder is never back, so learning never resumes and the held picks are lost at the end. A forget action that silently disables learning is worse than the rare sync case it guards against.

So I will make the missing level every time through the existing `platform::MakeFolderSettingAside` path, and reduce the installed-dictionaries check to a message. If, after making, `user / "MB"` is a directory, a level was missing, and the dictionaries are installed, one line says the folder was missing though an earlier start made it. It says a new one was made there, that what was learned before is not in it, and how to put back a set-aside folder: stop the keyboard, move the new one away, put the old one in its place. That keeps the sync-tool case recoverable by hand instead of by refusing to work.

The old second message also goes: "no user folder stood ... a new one was made" printed when some level stood but no installation finished. A home where an installation never finished has nothing learned that could be missed, so staying silent there matches a first start and a wiped Documents folder. The `stood` flag has no use after that. If the user folder lies outside Documents, `missing` stays empty and no line is printed, while something standing in the place of a folder is still set aside and reported as before. The `is_directory` check keeps the new line from claiming success when making the folder failed.

`MakeUserFolder` stops returning a path, which removes the callers' uses of it. `start` builds the install request without adding to `leaveOut`, and no longer forces `homeReported`, because the store now has a real folder to write into. The `leaveOut` field of `ArchiveInstall` and the loop in `InstallWhole` that removed those places from the extraction have no other users that I know of, so they go too. I will grep for `leaveOut` to confirm.

The model test should cover both levels, "assets/user/MB" and "assets/user", on a plain start and on one that installs a newer archive. It should move the folder somewhere outside Documents and start again. The captured error output should equal exactly the one new line, with nothing else printed. A pick made afterwards should land in the new database. Following the line's advice should bring the old folder back with the word it held. The test file's `Stands` helper will no longer be needed there.